Today the chip work that the long options ask for does not run through the same path as an avrdude-style -U line. That path checks every file and step against the chip before anything is erased or written, and it stops at the first failure. The long options should get the same handling. Their steps also need a few things that -U cannot express: printing a memory bit by bit, verifying against what an earlier write wrote, keeping the EEPROM through a Chip Erase and putting it back even after a stop, writing every fuse byte a file holds, and skipping data the file does not contain. Each step's lines and refusals should name it in the long option's own words.

At the moment, MemoryStep describes only a -U memory:op:file[:format] step. Its Op is one of Read, Write or Verify. MemoryStepRun takes its steps from the CommandLine it is given. It decides on the erase itself: -e, or a flash write unless -D. It names every step by its -U text. So the long options can only run through their own code, with their own checks and their own ordering. I want them to become MemoryStep lists instead. The constructor then takes the steps separately from the line, and runsteps can build the list from either style of line.

The struct therefore needs more ops. Show reads a memory and prints it bit by bit on the step lines. Erase is the Chip Erase as a step of its own, with no memory. Keep reads the EEPROM before the erase, and PutBack writes those bytes back even when an earlier step fails. Verify with neither a file nor values has to check against what that memory's last write step wrote, so the run links each such verify to its write. An empty memory name in a fuse step means every fuse byte; a write takes the file's bytes by index. A fuse byte may also be named the way the chip names it, such as "low". I add a label so that lines and refusals use the long option's words, and lockMode for a lock write of LB1 and LB2 only. I add ifFileHolds so a step is left out when its file holds nothing for that memory, or when its lock byte locks nothing. I add withheld for data that is read but not written, with a line saying so.

Tests should pin down several things. A -U line must behave as it does now: with no label, the step is still named by its stepText. A verify with no data must compare against the right write. A step the file holds nothing for must be skipped rather than fail. PutBack must run after a stop.